Function objects created from our heap-allocated function type don't follow the heap-type rules. They never report their type to the garbage collector, and they never release the type's reference when destroyed. Their type's reference count and GC traversal should be correct so it can be collected properly.

Right now function_traverse visits the defaults, module, doc and the other fields, but never the instance's type. function_dealloc clears its fields and frees the object with PyObject_GC_Del, and that's all it does. For a heap type, every instance holds a strong reference to its type. Since dealloc never drops it, the type's refcount keeps climbing, and the type can never be freed. Traverse also hides the edge from the collector, so a cycle running through the type can't be found.

The fix follows the standard heap-type pattern. Traverse calls Py_VISIT(Py_TYPE(self)). Dealloc saves Py_TYPE(self) before PyObject_GC_Del and decrefs it afterward, because the object can't be read once it's freed. I'll leave a comment saying the type is a heap type. The function type's creation may need a look to confirm it really is a heap type. A test should create and drop many functions and then check that the type's refcount returns to its starting value.